The keystream differential test keeps its own private copy of the generator's rules, its own keystream builder, its own copy of the file marker, its own file read and write helpers and a do-nothing progress display. Other test files keep their own near-identical helpers too. Every copy is one more place where the reading of the format could quietly drift. The test should check the optimised XorBlock and GenerateBlock, and whole encrypted files of a run, against the one plain reading of the rules that all tests share, still independent of the engine. The coverage and strictness must stay as they are.

Right now the test file defines PlainGenerator, which pads the key table with 255, runs ten mixing passes that each restart j, takes fifty warm-up steps and then produces output with the caller's index. It also has PlainStream, which builds keystream bytes 0..count-1 from that generator, a local Marker array, ReadBytes and WriteBytes over std::vector, and QuietDisplay. The window, bad-input and mainform tests between them carry their own versions of the same ideas: raw-fd readers and writers, a pattern generator, a null display, and an outside encryption path. The header comment even says the rules are "written here once more". That repetition is the actual problem. The test exists so that no speed-up drifts from the format, but a reference that is copied into several places can drift by itself.

I want this file to rely on the shared support headers: enginedriver, referencecipher and testfiles. It should use ReferenceGenerator in place of PlainGenerator, Keystream in place of PlainStream, the shared Marker, ReadFile and WriteFile, and RecordingDisplay in place of QuietDisplay. I could move only the file helpers and keep the generator local, since it is the heart of the differential check. But the point is a single plain reading that every test agrees with, and the shared one is still separate from the engine. So the comment should say "the tests' plain reading", not "written here once more".

The shared helpers work in QByteArray, so RunFile's Plain, Encrypted and Decrypted become QByteArray. Keys and random data are still produced as std::vector by RandomBytes, because ScheduleKey and the block checks use vectors. A small AsText conversion bridges the two where keys feed Keystream and where plain data is written out. The expected ciphertext then reads naturally as Xor(plain, stream) + Xor(Marker, stream) + Marker, instead of a hand loop with push_back and insert. For this to be correct, Xor has to produce as many bytes as its first argument and use only that much of the stream. I still need to check that in referencecipher. The streams stay longest + 20 long, because decryption also runs over the trailer.

In matchesPlainRules the old call plain.next(c % 256) becomes plain.Next(static_cast<std::uint8_t>(c)). The narrowing cast gives the same index as c % 256 for non-negative c, so the step sequence does not change. The j and state-table comparisons now go through accessors, j() and stateTable(). I need to confirm that the reference exposes both and that its element type compares cleanly with the engine's table. Indexing streams by keys[n] now works on a plain array of two QByteArrays instead of a vector, and the keys are 0 or 1, so the bounds are the same as before.

Other files change along with this one. The mainform test drops its ReadBytes, Pattern and NullDisplay. It writes through WriteFile, and EncryptOutside now builds the encrypted file from the reference Encrypted, no longer calling EncryptFile. The bad-input and window tests drop their byte-path readers and writers and the reliability namespace, and use the shared ReadFile and WriteFile with QByteArray paths. Those shared functions therefore probably need overloads for both QString and raw byte paths, so that names that are not text still work. Whether they do needs a look in testfiles.

The test itself has to stay as demanding as before. It should cover random keys that are empty, short, long and hold every byte value, random splits with j carried across blocks, unaligned data with guard bytes, and comparison of the full state after every block. For whole files, it should check lengths below, at and beyond the kept prefix. Each file must come out as plain XOR stream, then the marker XOR stream, then the plain marker, and decrypt back to the original with the expected outcomes. If the shared reference ever disagrees with the engine, this file is the one that should say so first.